The dialog tests each carry their own private copy of the same fixture that builds a dialog over a map refreshed from the store. The copies have drifted apart. One takes a protocol, one takes a meter model, one takes neither, and the input tests format posted writes with a space between registers and values where the others use "|". I want one shared fixture that every dialog test can use, with both protocol and model settable and one write format. That keeps the tests consistent and lets any dialog be tested under any protocol or model.

Right now the retransmission/control test file defines a DialogFixture that takes a store and a model. It sets the selected meter's StatusNewOld cell to the model, refreshes the map, shows the dialog, and offers writes() in the form "code meter registers|values". The input test file has a near-identical fixture with no model. Its writes() joins registers and values with a space. A third file has a fixture with a protocol parameter and no writes() at all. The three copies keep diverging as each test needs a new knob.

I'll move one template into the shared header next to ContextFixture. Its constructor takes the store, then a protocol defaulting to kProtocolPcLinkSum, then a model defaulting to "New". It sets the protocol on state before setting the model and refreshing the map, so the map is built under the right protocol. I considered putting the model before the protocol. Putting the protocol second means callers that give only a store still work unchanged, and the protocol-only caller keeps its argument position. The cost is that the two RET tests that passed "Old" or a model directly now have to spell out kProtocolPcLinkSum first. I'll update those call sites. Because the header sits outside the kq namespace, names there need kq:: qualification.

For the output format I'll keep "|", since it reads unambiguously between the two comma lists. So every expected string in the input tests changes from the space form to "200 1 611,…|0,…". The local definitions in all three files go away, keeping only their using aliases. The tests should pin down that the model and protocol take effect, that the writes format stays stable, and that the existing expectations for each dialog still hold.